When an LTC or MTC source runs at a different frame rate from the edit list, the timecode display shows only dashes. The operator cannot tell this from a silent source. The dialog should say what rate it hears against the list's rate, and it should name the source type in the caption.

Today SetDeckRate in the header only stores m_deckRate, which is the rate a deck's labels are read at. The LTC and MTC readers never learn the list's rate, and the dialog has no way to ask what rate they actually hear. The dialog timer already calls SetDeckRate with m_list.Rate() on every tick. So I'll turn that setter into a declared method that also passes the rate to m_ltc and m_mtc through SetListRate, letting them refuse a reading at a rate that doesn't match. I'll also add VtrHeardRate, which returns the rate from m_ltc or m_mtc according to m_nVtrType and nothing for a deck. I'm keeping it inside the existing setter, not adding a separate call, because the timer already runs it every tick.

On the dialog side, a ShowSourceRate step in OnTimer sets the caption to LTC, MTC or VITC. When the heard fps differs from m_list.FrameRate(), it posts a note beside the frame-check label. I'll rename the recovery indicator helper into a shared status-note helper so both notes can share that label. I'll cache the note text so it isn't re-posted every tick. The test should feed 25 fps LTC under a 30 fps list and check three things: the note text, the LTC caption and the dashes. After switching the list to 25, the time should appear and the note should go away.